Folders exported from Cadence Allegro are not recognised well. Its photoplot films (.art) should get their layer from the "G04 Layer:" comments Allegro writes. Films that are drawings, or that mix records of different layers, should stay unknown. Its NC drill tape has no M48 header but lists each tool's plating in ";" comments. It should be read as an Excellon drill, plated, non-plated or mixed, so the plan check finds the drill. Separately, a Gerber file of round flashes named like a drill file should be treated as holes with no layer, not placed by its name.

Today RecogniseContent weighs seven sources in order of trust: the X2 attribute, the X2 comment, the folder's job file, header layer names, Altium's physical order, Excellon plating comments, and finally the file name. Nothing in that list understands Allegro. Its films carry one "G04 Layer:  CLASS/SUBCLASS*" comment per record. Its drill tape opens with ";LEADER", ";HEADER", ";CODE" and ";FILE" comments, then one ";T01 Holesize … PLATED MILS Quantity = …" line per tool, and has no M48. The .art films probably fall through to name conventions that Allegro's free names like smc.art or ssb.art do not follow. The drill tape may not even be classed as Excellon.

For the films, I want the layer comments to decide. ETCH/TOP, PIN/SOLDERMASK_TOP, REF DES/SILKSCREEN_BOTTOM, PIN/PASTEMASK_TOP and a film of outlines should map to top copper, top mask, bottom silk, top paste and outline. The BOARD GEOMETRY/OUTLINE record that Allegro adds to most films must not count as a second layer, or top.art would be refused. ETCH/GND with ANTI ETCH/GND is inner copper of unknown number, so it stays "unknown", matching how other tools' unnumbered inner layers come out. A fabrication film with DRAWING FORMAT, DIMENSION and NCDRILL_FIGURE records is a drawing and must stay unknown. So must a film whose records name two different layers. For those two outcomes I need new evidence kinds, AllegroDrawing and AllegroMixedFilm, so the reason is reported. The sentence table is built so that a kind without its English and Chinese rows does not compile, which means each kind gets its sentences at the same time.

For the drill tape, the plating comes from the tool table. If every tool says PLATED, the function is "drill plated". If every tool says NON_PLATED, it is "drill non-plated". A mix is plain "drill". The file must be taken as Excellon despite the missing M48. The side files nc_param.txt and ncdrill.log must stay "other unknown", so the ";" comment test must not be so loose that any text file qualifies.

The Gerber-holes case is a separate gap the order of trust suggests. A Gerber file named board.xln that only flashes round apertures is a hole drawing, not a layer. Today the name is the only thing speaking for it, and a drill name does not fit a Gerber kind. I add a finding built from name, head and tail that decides "unknown" with the evidence "holes in Gerber form". It sits right after the job file and ahead of header layer names: the content is stronger than a loose header comment, but an explicit X2 attribute or job entry still wins. That raises the array to eight entries. I also update the header comment that describes the order of trust, so the documentation matches.

The tests should pin these things down:
- The whole Allegro folder maps each file to the function above, including the two "other unknown" side files.
- The three plating outcomes of the drill tape each come out as stated, and the file's kind is Excellon.
- A folder with a top film and a plated drill tape, checked with GTL and TXT ticked, yields only the complaint that the GKO outline is missing, so the drill is found.
- In the evidence-order table, a Gerber of round flashes named board.xln is unknown with the holes evidence, and an added X2 Copper,L1,Top attribute overrides that to top copper.

I keep the test helper AllegroDrillTape next to AltiumCopper and PlainDrill so the case reads like the other tools.